On Windows, a configuration file or trace whose name has letters outside the system code page (say "Störung Ж") is not handled under its real name. A named configuration file can probably be reported as missing even though it exists. Such names should work like any other.

The file layer takes UTF-8 paths but hands them to the ANSI Windows calls: CreateFileA, MoveFileExA, GetFileAttributesA and DeleteFileA. Letters outside the code page come out wrong, so the file is written and read under a different name. The form also has its own FileExists, which calls ::access on the raw string, and FormCreate uses it to decide whether to show "ERROR: Configuration File does not exists". I switch every Windows call to its wide form through Utf16. I move FileExists out of the form into rt/file_io, so the existence check goes through the same layer as reading and writing.

The POSIX version keeps the ::access F_OK check. Like the old one, it answers yes for a directory too, which matches "whether something of that name exists". The Windows file_io also needs a matching FileExists, probably on GetFileAttributesW, and I still need to check that it is in place. A test writes and reads a UTF-8-named file. It then confirms through GetFileAttributesW that the file exists under exactly that name.